When the component raises its own failure (code 91) by reaching a member on a host field that was never assigned, the run record places it only approximately and names only the field. It should appear at the exact point where it happened and name both field and member, so logs show which access failed.

Today the simulator infers the component's own failures after the run, in ShowOwnFailures. The resulting events carry only the object, so the test renders them as "91 StepMks" and cannot say which member was touched. That guesswork places the failure near its step, not at it. Holdfast already knows the moment it raises, so I'll let the simulator subscribe. Component gets a WatchOwnFailures hook. Linked privately implements Holdfast's OwnFailureWatch callback, converts the UTF-16 field and member with Utf8, and passes them to the handler. Run pushes an OwnFailureEvent into world.events inline. I use a callback rather than reconstructing order afterwards because only Holdfast sees the exact instant.

Raised is noexcept and runs in the middle of the step. An allocation failure while recording must not escape, so I swallow it and lose that one line. Clearing the watch matters in two places. Run unwatches via a scope guard on every exit, because the lambda captures world by reference. Linked's destructor detaches from Holdfast, because Holdfast holds a raw this. NoteOwnFailures then annotates setup and step. Tests should check that each 91 sits in order as "91 Field.Member". They should cover two unset fields, a failed conversion of an answer that yields exactly one 91 on the failure path, and the notes that explain the failed Cols.